Several places turn wide strings into narrow code-page text, and each one repeats the same two-call WideCharToMultiByte sequence by hand. Failures are handled differently at each site. The conversion should live in one shared routine that every caller uses and that reports success or failure the same way.

Utf8OfAnsi converts its ANSI input to wide text with ToWide and ignores the result. It then runs the size-query/fill pair of WideCharToMultiByte with CP_UTF8 itself. When the size comes back non-positive it returns an empty string. It never checks whether the second call wrote the full length. The ACP narrowing helpers in other files and the machine-id path repeat the same pattern, and only the machine-id path checks the second call. I'm adding ToCodePage to the strings module, next to ToNarrow and ToWide. It takes a code page and flags, returns bool, treats empty input as success, and clears the output on any failure.

In Utf8OfAnsi I now convert only when ToWide succeeds. A null or failed input yields an empty string, which is what callers already get on failure. The other helpers switch to the new routine and pass their own flags, such as WC_NO_BEST_FIT_CHARS. Tests should cover: empty input gives an empty string and success; non-ASCII ANSI text comes out as the correct UTF-8 bytes; a failed conversion leaves the output empty.